The SSE2 and AVX2 classification entry points are probably slower than they should be. The vector window routines may not be inlined into the shared classification loop, which would leave a real call per window in the hot path. Both paths should run as one fully inlined loop, with results unchanged.

Today `classifySse2` and `classifyAvx2` are thin wrappers that call the `classifyWith` template, passing `windowSse2` or `windowAvx2` as the window routine. The template itself carries no target attribute. I suspect GCC will not inline an AVX2-targeted callee such as `windowAvx2` into a caller built for the baseline target, so `classifyWith<windowAvx2>` probably keeps an out-of-line call for each window. That still needs checking in the generated code. Marking `windowAvx2` always_inline would likely fail to compile because of the target mismatch. Giving the template a target attribute does not fit either, since it is shared by both instantiations.

Instead I mark each wrapper `__attribute__((flatten))`. The AVX2 wrapper already has `TAVRINEL_AVX2`, so everything below it gets inlined into code built for AVX2. I apply the same to the SSE2 wrapper for consistency. The cost is some code growth, limited to these two functions. Tests should confirm the SSE2 and AVX2 tallies and windows still match, including small chunk sizes.